A purchase requisition save takes bad numbers in its lines. It accepts a quantity of zero or less, a negative unit cost, and a unit cost or total cost too large for its column. On SQLite such values are probably stored as given. On PostgreSQL the insert probably fails only after a requisition number has been drawn. The save should refuse these lines up front, with a message that names the item and the problem. It should store nothing and leave the number series untouched, and both backends should behave the same.

I believe the requisition save currently writes each line's quantity and unit cost as they arrive. Whether they fit therefore depends on the backend. SQLite keeps anything. PostgreSQL's NUMERIC(p,s) rejects an oversized value at insert time, and by then the series has probably advanced. The other saves, purchase orders and stock withdrawals, returns and counts, now check each amount against its column before binding. They use the shared conversion layer: checkedForColumn with a Sign, and fitsColumn, which is tested to round at the column's scale the way the server does. Requisitions should get the same treatment, raising a ConversionError before any number is drawn.

I prefer checking up front to relying on the database to reject the insert. A database error on its own would leave SQLite storing everything. It would also surface only after the series moves, and its text would not tell the user which line or field is wrong. The total needs its own check, because it can overflow even when each factor fits. With a quantity of 1000 and a unit cost of 99999999999999.99, the cost fits its column but the product, 99999999999999990.00, does not. The quantity must be strictly above zero. The cost may be zero but not negative.

The test should cover five cases: a negative quantity, a zero quantity, a negative unit cost, a 17-digit unit cost, and a total beyond its column. For each, it should pin the exact ConversionError message, including the item label and the rounded figure. It should also check that the series still reads 7 and that tbFARIVHeader and tbFARIVDetail stay empty. The save path still needs a look so the checks run before the number is drawn, whichever caller hands the lines over.